Drawing a frame compares every row of the terminal window against what is shown, even when only one row changed, for example after a single typed key. The renderer should compare and draw only the rows the caller says may have changed. It must still compare everything after a scroll or when a full redraw is needed.

Today TerminalRenderer::draw, after its cursor handling, loops draw_row over every row from 0 to rows_. Each keystroke therefore costs a full comparison of the window. The frame will carry a half-open range of rows that may differ, with a default that covers every row. In draw I clamp that range to [0, rows_] and make sure its end is not before its start. An empty range then draws no rows, and an unset range still draws all of them. I keep this in the renderer rather than leaving the comparison to callers, because shown_ already tracks the terminal's contents. The host's ScreenFrames only needs to fill in the range from its changed-row flags.

There is one trap. scroll_up shifts shown_, so the terminal's rows no longer line up with the caller's idea of what changed. scroll_up will set a flag, and the next draw will take every row when that flag or `full` is set, clearing the flag as it reads it. Tests should pin down two things. First, rows outside the range are left alone even if they differ. Second, after a scroll every row is compared even when the frame names none.